The DXF conversion can now hand its shapes over alongside each SYM text, so converting a block skips re-reading that text. Nothing checks that those shapes match what reading the text would give. Tests need a way to compare two symbols' shapes exactly, bit for bit, and flag any mismatch.

The shared test builders header only builds shapes into a CSymbol: AddCircle and its neighbours add lines, arcs and circles. Both test handlers, the checking one and the recorder, now get OnBlockShapes and OnDrawingShapes with the writer's symbol. They need to assert that those shapes equal what ReadSymText gives from the same text. Comparing doubles field by field would be long and easy to get wrong. Comparing with tolerance would hide the kind of drift that matters, because the point is that the shapes stand in for the text exactly.

So I'll serialize lines, arcs and circles through CArchiveWriter into a CMemoryFile and return the bytes as a string. Two symbols are then equal only when every double's bits match, in order. That also covers how many shapes there are and their order. Closing the writer before reading m_strBytes makes sure everything is flushed. This needs includes for string, archive_writer.h and memory_file.h. Each handler's test should then fail on any difference and, in the recorder, print the SYM text.